The steps that bring the simulated board window into BIN format live as private helpers in the logic-scope test file. The read-scope benchmark repeats only half of them: it clicks the BIN button but never drains the handshake's answers or checks that both ends agree. Anyone needing a connected, quiet, BIN-format window should get it the same complete way.

Today the harness offers ConnectAndSettle(), which connects and waits for the board to see the expected commands. The scope tests then do the rest themselves. Their file-local Drain() waits briefly and then reads whatever COMBytesAvailable reports through the window's port handle, in chunks of up to 4096 bytes. Their ConnectInBIN() clicks btnSetResponseFormatToBIN, drains, sets the frequency and sample count, and checks that the window and the simulated board both report format 1. The benchmark clicks the button without draining and checks neither side. Its first capture may therefore run on a noisy line or in the wrong format and go unnoticed.

I'm moving Drain and the BIN connection into the harness, so it needs <algorithm> for std::min. The scope tests keep only their capture setup, renamed ConnectForCapture so it doesn't clash with the harness method. That file then no longer uses SimpleCOM directly, which I should confirm before dropping its include. The benchmark switches to the harness call and its skip message names BIN. The existing scope tests pinning the capture after a BIN connect should still pass unchanged.